A fresh inference engine lists trigonometry and business among its default function packages, yet it never creates them. So functions like sin and payment are not there unless the host adds them by hand. Every listed package should be built, except the object package, which does not exist yet.

Right now AddDefaultPackages checks Packages_ for standard, predicate, math, string and fuzzy logic, along with whatever other selectors are handled before those lines. For each one that is selected it news up the matching package with the engine as owner. pTrigonometry and pBusiness appear in the selector set, but nothing ever acts on them. The package classes probably already exist. The fix that matches the existing pattern is one Contains check per selector, constructing the package in that list, with the two includes added. I could write a table or loop over the enum, but the explicit chain is how every other package is handled, and pObject still has no class behind it. Streaming also has to know the new classes, so the engine's streaming setup registers TTrigonometryPackage and TBusinessPackage next to the others.

A test should go through every enum value. It should check that each selected package exists as a component, with pObject as the only one missing, and that there are eight packages in total. It should also check that each package function is the one the engine finds under its name, so two packages registering the same name would show up as a failure. Last, turning pTrigonometry and pBusiness off should remove sin and payment, and turning them back on should restore them.